Closing all of a window's children can crash. One child's reply to the close request may close other children right away; for example, a base's status window closes the base's other windows. The loop then follows links from panes that no longer exist. Closing all children should survive this, and any child already closed along the way should simply be skipped.

At present, CommandTarget::CanCloseChildren walks the child list from firstChild. Before it calls DeferClose on a child, it saves that child's next pointer. Saving next protects against the current child being removed, but not against DeferClose closing other children. If the saved next pane is one of those, the loop steps into a destroyed pane. Reading the following link after DeferClose would be no better, since the current child may itself be gone by then.

So I take a snapshot of the children into a vector first. For each entry, I check that it is still linked under firstChild before asking it, and I skip any that are not. This way only live panes are touched. The check is a linear scan each time, which is fine for short child lists. The function should still return 0 as soon as one child refuses and 1 otherwise. A test should close a parent whose first child closes its siblings, and check that nothing freed is touched and the result is 1.